The C++ sources do not match the project's formatting settings. Function bodies sit on the same line as their signatures, switch cases put the case label and its return on one line, and some statements run past the line limit that other code uses. The code should be reformatted so it reads consistently and a formatter check stays quiet. Behaviour must not change.

The log sink file defines a few very short members on one line, including PaddedLevelName::clone, nameOf with its case labels and returns, and the LogFileSink constructor. The tests for the sink and the settings module have long expressions packed together, and one test has a blank line between two include lines. The project's formatter settings probably forbid short functions and short case labels on one line and also set a column limit. That is why these spots stand out. I will apply the formatter instead of editing by hand, so the result matches what the tool produces next time. Because of that, some wraps may look uneven, such as the INSTANTIATE_TEST_SUITE_P argument list.

No logic changes. The level names, the padding, the pattern, and the "\r\n" line ending all stay the same. The trace and debug case labels still share "Trace ", and the default still gives "Fatal ". Removing the blank include line can let the formatter regroup the includes, so I need to check that the order still builds. The existing formatter and settings tests are enough: they must pass unchanged. A format-check step would catch any later drift.